Two labelling test fixtures, a benchmark scene and a behaviour fixture, each carry their own copy of the same three helpers: draw one frame and drain the main run loop, wait for the labelling worker thread to finish its queued work, and pan the camera horizontally. The copies should be defined once and shared, so the frame, worker-wait and pan semantics cannot drift between fixtures.

Right now `Scene` defines `Frame()` as `renderer.Draw(false)` followed by `platform::RunLoop::main()->runUntilIdle()`. It defines `WaitForWorker()` as a no-op block posted through the behaviour's worker thread with `KRVx_qxb_performWaitingUntilDone(true, ...)` (the name is unclear), followed by draining the main loop. It defines `Pan(dx)` as rebuilding the camera position with its target shifted by `dx` on x. `BehaviorFixture` repeats all three, with `MoveCamera` as its pan. I plan to move them into a shared labelling-frame test-support header. Both fixtures then include that header instead of the list-label-provider support header and keep their member functions as one-line forwarders. That leaves every call site unchanged.

The helpers take the renderer, the behaviour and the camera by reference, because they can't see fixture members. The ordering has to stay exactly the same: draw before draining, and wait on the worker before draining the main loop. Otherwise labels published back to the main thread would be missed. The pan must touch only the target's x coordinate. The new header probably has to pull in whatever the removed include provided, and any other users of the old header still need checking. The existing behaviour tests and the benchmark should give the same results afterwards.